The obstacle panel edits its own obstacle set outside the plan, so its changes skip the plan's edit history. Adds, imports and cell edits should become ordinary plan edits, undoable like any other. Imported meshes must keep their triangles through that round trip.

Today ObstacleListOf copies the boxes but clears each mesh's triangles, keeping only name and placement. The document's Obstacles() builds a CObstacleSet from the plan's list by handing each mesh's own triangles back to AddMesh. So once the panel edits through the plan, turning a set into a list, storing it with SetObstacles, and building a set again, every imported mesh would come back empty. Clearing was probably done because copying triangle data on every conversion is costly. Now that ObstacleMesh holds the triangles behind a shared pointer to const data, copying a mesh is cheap. So ObstacleListOf can just copy GetMeshes() whole.

I also want the reverse in this file, ObstacleSetOf. It lets the panel's Change and the document's cache build a set the same way, through the new single-argument AddMesh. That AddMesh treats a null pointer as no triangles. PlaceMesh and PlacedTriangles dereference the pointer, so a null mesh stored in a set still needs a look. Whether list equality compares triangle pointers or their contents also needs a look, because the cache in Obstacles() depends on it. A test should import a mesh, edit a box, undo, and check that the mesh still has its triangles and still casts a shadow.